When I run a least-cost solve in a formula window, the ingredient and nutrient restriction grids are rebuilt from scratch. They lose the row I was on and repaint more than needed. After a solve they should keep my place and show the new values in place.

Right now acLeastCostExecute runs Motor->Mix() and KeepSolveResults(), then calls ReopenQuery on qRI and qRN. Reopening closes and reopens each dataset. That resets the current row in both grids, and the grids probably repaint on close and again on open. All the solve changes is values in rows that already exist, so a reread is enough. I'll call refresh() on both queries instead, which should reread the rows in place and keep the cursor. One edge case needs a check: whether KeepSolveResults ever adds or removes rows. If it does, refresh must still pick those up. Relaxed limits after an infeasible solve should also show up on the grids page.

While here, I'll drop the reSink.reset() in the constructor. Resetting it there probably empties the report sink that a later Motor is built against. I still need to check that nothing relies on it being empty at that point.

Tests should cover several things. An accepted suggestion has to reach the saved file. F9, F2 and F3 should act only on the active window. The screenshot run should capture the grids page after an infeasible solve.